The test files keep writing little-endian numbers into disk images by hand. Some use inline byte loops. Some have their own private helper, and those helpers disagree on whether the value is signed or unsigned. This duplication makes fixtures noisy and easy to get subtly wrong. The test support code should provide one shared way to store 16- and 32-bit values in the format's byte order, and every test should use it.

Right now chainWithLaterStarts and the test AListingStopsWhereItMeetsAnEarlierOneAndSaysWhere patch track-table entries with a four-iteration loop. That loop shifts an int32_t offset right by 8*i and writes each byte at kHeaderTrackTableOffset + 4*track + i. Other test files do the same thing inline, through a local putLE lambda with a width argument, or through file-local putLE32 helpers. One of those helpers takes uint32_t and another takes int32_t. The shared builder source already has putLE16 and putLE32, but they sit inside its anonymous namespace, so nobody else can reach them.

I'll move those two functions out of the anonymous namespace and declare them in the builder header beside concatenate. Then I'll delete the private copies and replace the loops with calls. The offsets here are int32_t, so I cast them to uint32_t explicitly. For the non-negative track offsets these fixtures use, the stored bytes are the same. Taking the value as uint32_t matches how the header fields are read. The builder source still needs a look to check that nothing left in the anonymous namespace depends on the moved functions. No new test is needed. The existing tests, run unchanged, pin down that the fixtures still produce identical bytes.